Each instrument test file builds the same single-instrument fixture for its own use. The zone IDs for mono, main and status, the 3000 ms round-trip bound, the suite teardown, the per-test settle-and-clear, the Get/Set/Status/Settle/GoTo helpers and the static simulator and handle are all written out again in every file. Two copies already exist, and any fix to one can quietly miss the other. The fixture and constants should be defined once and shared by these test files. Each file should keep only what is specific to its device, and every existing test should behave as it does now.

Today the Quintrel fixture derives straight from the testing base class and brings its own setup. It has a `TearDownTestSuite` that closes the instrument and deletes the sim. Its `SetUp` asserts a handle, releases the hold, settles, clears the sim's commands and clears the recorder. Its `TearDown` releases the hold again. On top of that it has the small accessors and the static `sim` and `h` with their out-of-class definitions. The file also has its own `kMono`, `kMain`, `kStatus` and `kBoundMs`. The Sorvex fixture in the other test file repeats all of this almost word for word. Its only difference is that its `SetUp` also clears the peer's received bytes. The wording of the two `GoTo` comments differs, but their bodies are the same.

I want one templated base in the shared host helper namespace, next to `Host`, `Settle` and `WaitFor`. It is parameterized on the simulator type and on the file's `H` accessor. A template is better than a plain base with a `Host&` member or a virtual hook for three reasons. Get, Set, Settle and GoTo are static and are called from `SetUpTestSuite` and from lambdas. `sim` has to keep its concrete type, so each file can still call `WaitCommand` or `peer()` on it. And each instantiation gets its own static `sim` and `h`. Since `H` sits in each file's anonymous namespace, two fixtures probably never share statics, even if they were to use the same sim type. The four constants move into the same namespace, and each file pulls them in with using-declarations. The other constants stay local: `kLastError`, `kNoParam`, `kDispersion` and `Action`.

In this file, Quintrel keeps only its `SetUpTestSuite` and `IndexOf`. `SetUpTestSuite` now has to assign the base's `sim` and `h`, so the names must resolve through the base. Since Quintrel itself is not a template, unqualified use should work. Still, I need to check that it compiles. For Sorvex, the override calls the base `SetUp` first. It clears the peer only if `HasFatalFailure()` is false, because an `ASSERT` that fails inside the base returns early, and `sim` may then be unusable. Its extra comment goes on that override.

Edge cases to keep. Teardown must tolerate a zero handle and a null sim, because `SetUpTestSuite` can fail partway through. `TearDown` must still release the hold after a test that set it. The settle failure message must still show `Status()`. The base's `GoTo` comment should be device-neutral. The bound stays at 3000 ms. The mono, main and status IDs keep exactly their current values, (6,0), (0,0) and (16384,0).

No behaviour changes, so the existing Quintrel and Sorvex tests are the check. Every one must still pass, including the start test that relies on the "AMST" wait done in `SetUpTestSuite`, and the Sorvex tests that depend on the received bytes being cleared before each test. If a Sorvex test starts seeing leftover bytes, the cause is the override order or its condition.